The scene-helpers test file has grown past what it should cover. It still checks a normal-displacement deformer and the chess room's fog, which are being taken out of the helpers or covered elsewhere (which of the two applies needs a look). Its emblem checks are split over two fixture tests with overlapping setup. I want the file trimmed to the folded saw, the wave deformer, the tube rings and texture coordinates, and the corner emblem, checked in one pass. The header comment should say exactly that, so the file and its description match the helpers that remain.

The file today opens with a comment listing the saw, "the two deformers", the rings and texture coordinates, the emblem, and "the chess room's fog". Under VertexDeformerTest there are two tests. One is for wave_deform. The other, DisplaceMovesAlongTheNormalByTheSecondValue, calls displace_along_normal and expects the point to move along the normal by the second value. At the end, ChessRoomTest builds a grid plane, a sky sphere and two solid textures with make_grid, make_sphere and make_solid_texture. It points the camera down at the floor and then up at the dome, and compares fogged red against unfogged blue. That is the only reason the file includes geometry/procedural.h.

The scope is narrowing. The displacement deformer and the chess room fog no longer belong here, so I drop both tests. I still need to check whether the functions are removed or only move to another test file, and I must not leave a dangling call either way. With the chess room gone, nothing here uses the procedural generators, so the procedural.h include goes. The header comment then says "the wave deformer" and drops the fog clause. The tests I keep are the wave test, the tube tests and the emblem tests, and their bodies stay as they are except for the emblem.

The emblem has two fixture tests today. The first steps through a table of times, draws the corner emblem at each, and checks the face count: 2 at 0, 0.1, and 0.5, and 4 at 0.25, 0.4, and 2.3. It then checks that the far plane is 1000. The second draws at 0.125, where the emblem faces the viewer. It expects a bright pixel at 288+48, 36, and black just left of the corner and just above it. It then resets and draws at 0, expecting black at the centre pixel because the emblem is edge-on there. I fold these into one test whose name says both things: front then back, and the lower-right corner. Each fixture test pays for a full GL setup, and the two share the same premise. I drop the 0.1 case because 0 and 0.5 already pin the front half. I also drop the edge-on pixel check, since t = 0 still appears in the face-count table. I could keep the edge-on readback for completeness, but it mostly repeats what the loop already covers.

Merging carries a trap. The loop draws five emblems into the offscreen view, and all of them land in the same corner. If I read pixels straight after the loop, the bright check could pass on leftovers from an earlier draw rather than the face-on one at 0.125. So I call reset_render_state(BLACK_RGBA) after the far-plane check and before the 0.125 draw. The loop also relies on the emblem's own reset zeroing the face count, so each count stays per-call. I keep that comment.

Other test files are being slimmed the same way, so I keep this one consistent with them. That means no new coverage, only removal and the one merge. The GL fixture stays as it is.

What the merged test must still pin down is this. The face count is 2 for the front half turn and 4 for the back half, including after a full wrap at 2.3. The far plane is left at 1000. The face-on emblem lights the pixel inside the corner and nothing just outside it to the left or above. The wave test still shows that only y moves and that zero strength changes nothing.